The database file tests cover saving into the currently open file twice, and each version is weak in a different way. One test checks every record and the active processes' settings, but it calls the save routine directly and never goes through the File > Save As menu that users actually use. The other test does go through a cancelled Save As dialog, but it only checks a single film field. I want one test that drives the real menu path with the dialog cancelled and checks that everything lands in the open file.

There are two overlapping tests right now. SaveAsOfTheOpenFileWritesEveryRecordAndTheActiveProcessesSettings loads ORUN.MDB, changes settings for processes 1 and 2, a layer's Thick and a film's PTerm, and then calls modDB::DBSave("ORUN.MDB") itself. After that it checks DBFile and reads the saved columns back, for example Run_Number for process 1. FileSaveAsCancelledSavesIntoTheOpenFile goes through frmMain::mnuFileSaveAS_Click with a responder that returns an empty FileDialogAnswer, but apart from DBFile the only thing it checks is that gFilm(7).QCM_TOOLING comes back as 88.0.

The gap is this: the thorough checks never run through the menu handler, and the menu handler test barely checks anything. If the cancel path saved only part of the state, or saved it into some other file, the thorough test would miss it because it skips the handler, and the cancel test would probably miss it too.

I'm merging the two instead of adding more assertions to the small test. The big test already builds all the interesting state, so I only need to change the step that triggers the save. It will install the same responder, which asserts the title "Save Database As" and that openDialog is false and returns an empty answer. Then it calls form.mnuFileSaveAS_Click() and clears the responder with SetFileDialogResponder({}) so later tests don't inherit it. I'll add a comment noting that a cancelled dialog hands back the open file's name. The name changes to SaveAsCancelledWritesEveryRecordAndTheActiveProcessesSettings, and the old cancel test is deleted because it is now redundant. Its QCM_TOOLING check is weaker than the PTerm and Thick checks the merged test already makes.

The assertions that follow stay as they are. DBFile must still equal "ORUN.MDB", and every record and per-process setting must read back from that file. Together these pin down that a cancelled Save As keeps the current file and writes the full state into it. The responder's title and openDialog expectations also pin down that a save dialog, not an open dialog, was shown. I should check whether the handler raises any prompt in the cancel case that the fixture would record.